On a first start, the phone book window cuts off text in several languages. The list's column titles are sized to a fixed default, so longer translations such as Dutch or German are truncated. The tree of phone books on the left is also too narrow for longer book names. The first start should show every column title and every book name in full, in every language. Widths the user has already dragged and saved must be kept as they are. Once the user moves the splitter or resizes a column, their choice wins over any automatic fitting.

Right now frmPhone reads every width from the settings file with a fallback. The splitter falls back to 2000 twips. Each of the eight list columns, read in SetColumnHeaders, falls back to 900. Nothing looks at how long the captions are. When Me_Set_Language sets the headers, T(971) through T(976) in a wordy language can be wider than 900 twips. FillTreeView can also fill the tree with names wider than the default splitter position. No stored value exists on a first start, so the defaults apply and the text gets cut.

The cause is that a missing stored value and a stored value that happens to match the default are treated the same. So I first need to know whether the key exists. mirla::ini::hasKey against Settings().SettingsFile under kSection tells me. If the "Splitter" key is missing, I set fitTree_. For each column I set fitColumn_[i] in the same loop that reads its width. I use hasKey here rather than comparing against the default, because a user who chose exactly 900 or 2000 should keep that choice. The scheduler window does the same thing with its S_n keys, and the report window with its -1 sentinel, so the phone book will act like its neighbours.

For the columns, after setHeaderLabels I call the shared mirla::captions::FitColumnToTitle for each column still flagged. The report window uses the same helper. Doing it in Me_Set_Language means a later language switch refits columns the user never touched. For the tree, I add fitTreeWidth. It takes sizeHintForColumn(0), adds twice the frame width and a few pixels of slack, converts the result to twips, and calls SizeControls with it. It does this only when the result is larger than splitterLeft_, so fitting only ever widens the tree. How much room the list keeps is up to the limits inside SizeControls, which I am not changing.

fitTreeWidth has to run at both exits of FillTreeView. One is the early return when Phonebook::Phonebooks is null, where the roots "P" and "Q" still hold captions. The other is after the loop over the books. Dragging the splitter in imgSplitter_MouseUp clears fitTree_, so a refill after a manual drag does not reset the user's boundary. I should check whether resizing a column by hand ought to clear fitColumn_ as well. As written, the flags are only reset when the settings are read again, and the next language change would refit those columns.

A test should delete the PhoneBook section, then for several languages (7, 19, 9) set the language, open the window, and check with CutCaptions that nothing is cut. It should skip lblTitle_1, whose text carries the book name and counts. The find dialog should get the same check.